Drawing with a stylus feels flat: the pencil and eraser ignore how hard the pen is pressed, so every stroke comes out at one weight. Pen pressure should reach the pencil and eraser. Each tool's option bar should have a box to turn pressure on or off, and the choice should be remembered like the other tool options. The Edit menu also lacks a way to drop the current selection without clearing it. A Deselect item is wanted, on Esc, that puts a floating piece down and drops the selection, and it should be greyed out when nothing is selected.

Today PointerDown, PointerMove and PointerUp on the document take only paper and view coordinates, and PointerDown the view as well. Whatever the view learns about the pen is lost before the tool sees the gesture. LoadToolSettings reads the pencil's grade, width and smoothing and the eraser's size and strength, either from the option bar when its window exists or from saved settings. Nothing there says whether either tool should respond to pressure.

I want each of the three pointer entry points to carry a pressure value and hand it to the active tool through SetPressure before the tool's own handler runs. That way OnPointerDown, OnPointerMove and OnPointerUp all see the current value. An alternative is to add a pressure argument to every tool handler, but that touches every tool, including ones that ignore pressure. A setter on the tool base keeps the handler signatures as they are. EndGesture is the awkward case: it ends a gesture with a synthetic PointerUp at the last known point. So I also keep the last pressure in m_nGesturePressure, set on down and on every move, and pass it along. Otherwise the closing up would carry some made-up value and could change the end of the stroke.

The on/off switch belongs on the tool as m_bPressure, stored as 0 or 1 like the other option flags. LoadToolSettings fills it from the new check boxes when the pencil or eraser bar exists, and from the kPencilPressure and kEraserPressure settings otherwise. The eraser branch becomes a braced block because it now sets two things. OnControlNotify gets a case for each box. It reacts only to BN_CLICKED and returns false for any other code, as the select bar's transparency box does. It picks the pencil or eraser through a CTool reference and copies the check state. RestoreOptionControl also needs the two boxes, so that a click refused in the middle of a stroke can put the box back to the tool's state. I expect the existing in-gesture guard in OnControlNotify to handle that path, but it still needs a look to confirm the pressure cases go through it.

For Deselect, OnCommand sends ID_EDIT_DESELECT to DropSelection, which probably already puts a floating piece down and records it. In OnUpdateCommand the new ID goes in both places Clear is handled. First it joins the list that is disabled during a gesture. Then it shares Clear's rule: enabled only when not in a gesture and m_rcSelection is not empty. The menu entry, its Esc shortcut and its resource ID live elsewhere. The view also needs to read pressure from the pen and pass it in, and the settings keys and option bar boxes must exist.

The edge cases I care about are these. A PointerDown refused during a gesture must not touch the stored pressure; it returns before SetPressure. A PointerMove or PointerUp outside a gesture returns early and never reaches the tool. Deselect with no selection has to be a disabled no-op.

Tests should pin down several things. Deselect with a plain band selection leaves no history and drops the selection. Deselect on a lifted piece adds a paste record and marks the document modified. Each pressure box changes only its own tool. A non-click notification is refused. A click during a stroke is refused, and the box is restored to the tool's value.